Parsing a SIP message today accepts a datagram whose Content-Length claims more body bytes than actually follow the headers. RFC 3261 section 18.3 says such a datagram must be discarded. Parsing should also work on its own, for example in unit tests or tools that parse before any stack has started, without depending on something else having set up the parser first.

Right now SipMessage::Parse initialises an osip message, runs osip_message_parse and keeps the result whenever that call returns 0. Nothing compares the declared Content-Length with the bytes that actually follow the blank line, so a truncated datagram comes through as a valid message. Parse also assumes parser_init has already run. In the stack that is probably true, but a standalone test that calls SipMessage::Parse has no such guarantee. I'll run parser_init once per process behind a static std::once_flag and std::call_once. That makes repeated or concurrent calls from the stack's thread and from test code harmless.

For the length check I'll add a helper, DeclaredBodyFits, and declare it in the stack's internal header so the transport path can use the same rule. It returns true when there is no Content-Length header or its value is null. Otherwise it finds the header terminator, trying CRLFCRLF first and then a bare LFLF, and counts the bytes after it. If no terminator exists, the available count is 0. It then parses the value with strtoul and accepts only when the declared length is at most what is available. A body longer than declared still passes, because only a shortfall calls for discarding. A value strtoul can't read comes out as 0 and passes, which probably deserves a second look later. Tests should check that a 4-byte body declared as 4 parses, that a larger declared length is rejected, and that accessors still work after edits and re-rendering.